Several test suites each check, in their own way, that an update run never loses a file. Every file of the old version must be somewhere byte for byte, in the installation or the backup. Every staged file must be in the installation or in staging. The copies have drifted apart. One counts staged files as lost unless they are in the installation, ignoring staging. Some compare listed trees, which fails when a tree can't be listed. I want one shared rule that all of them apply.

In this file, checkNothingLost takes the Trees that treesOf listed and walks versions.installed and versions.staged itself. It looks each path up in trees.installed, trees.backup or trees.staging, and for every miss it bumps tally->filesLost and notes a message. The first part, which reports places in the installation that hold no version of a file, stays as it is. The trouble is that the other suites repeat the same rule with small differences. The kill suite's filesLost never looks in staging. The recovery test only checks the old files. The hostile suite looks files up by name through a helper of its own. A check that relies on listing can also miss a file that the library fails to enumerate.

I'm putting one filesLost in the shared child-process helpers. It takes the old and staged maps plus the install, staging and backup directories, and it looks each file up by name on disk. A directory at that path doesn't count as holding the file. It returns one message per lost file, and the text is the same as the notes this file writes today, so the notes read the same. Returning strings instead of a count lets each suite choose how to report. Here that means one note and one tally increment per problem. That is why checkNothingLost now needs the Layout for the directory paths, and both callers, checkRerunFinishes and runCase, pass it. The listed Trees stay in use for the installation-versions check.

The other suites switch to the shared helper. In expectTruthful the staged check moves above the success early return, so staged files are checked on success too. Tests should pin down that an empty result means nothing was lost. They should also catch a file that sits only in staging, which the kill suite's old count got wrong. One thing to be careful of: `lost.front()` in the kill suite's streamed message is evaluated only when the expectation fails, that is only when the vector has problems, so it needs no guard.